The embedded webservice table has NFC-e sections only for the states, SVAN and SVRS. Unlike NF-e, it has nothing for the national environment (AN), so any NFC-e service hosted nationally cannot be looked up for either environment. The table should gain NFC-e entries for AN in both environments, as NF-e already has, and its test should expect them.

The test builds the expected section names from each model, each place and each environment suffix. NF-e's places are the UFs plus SVAN, SVRS, SVC-AN, SVC-RS and AN. NFC-e's places are the UFs plus only SVAN and SVRS, and that comes to 122 model sections out of 127, the rest being the five auxiliaries WSDL_V4, SOAP_V4, WSDL_V4_SP, SOAP_V4_SP and SOAP_V4_BA. NFC-e requests bound for the national environment therefore have no section to resolve. I am adding AN to the NFC-e place list in the table and in the test rather than pointing NFC-e at the NF-e AN section. Every place that both models use in this table gets its own section per model, and keeping one per model lets the NFC-e AN URLs differ from NF-e's. The per-model naming also keeps the lookup uniform.

Two new sections, one per environment, take the model count to 124 and the total to 129. The duplicate check still has to pass, so the new names must not collide with existing ones. The test should fix the place list, both counts, and the presence of each NFCe_AN name for every environment. It is worth checking whether the redirection helper, Redirecionadas, is meant to treat the new sections as direct or as redirected. The national service this enables probably also relies on the new response-parsing and file-saving hooks elsewhere, and that wiring still needs a look.